Filling the file list during a folder walk is slow when a walk takes many files. Every taken file goes into the list as its own row insertion, and each insertion costs the Qt model and view a full round of work, so large trees make the list crawl. The toolkit needs a way to append many rows to a list at once. The rows must be exactly what one-by-one appends would give: same column split at the first line feed, same unchecked state, same default colours. Other gadget kinds should keep working as they do now.

Today addGadgetItem with position -1 on a list ends in ListModel::appendRow. That wraps a single row in beginInsertRows and endInsertRows. A walk that takes thousands of files pays that per row, so views and selection models are notified thousands of times. I want a toolkit call, addGadgetItems, that takes a shared prefix and an array of texts, builds all the ListRow values first, and hands them to a new ListModel::appendRows. appendRows makes one beginInsertRows over the range from the current size to size plus count minus one, and does nothing when the vector is empty, because an empty range would be invalid. The walker can then batch its taken files and flush them, passing app.newLine as the prefix.

The column split has to match addGadgetItem: the first line feed of the whole line separates the two columns. Since the prefix is shared, I can find its line feed once. If the prefix has one, column 0 is the prefix up to it and column 1 is the rest of the prefix plus the text. Any line feed in the text then stays inside column 1. If the prefix has no line feed, I concatenate and search the combined line. When prefix + text holds no line feed at all, only column 0 is set and column 1 stays empty. For gadgets that are not lists I just loop over addGadgetItem, so their behaviour is unchanged. The function also holds a ProgrammaticChange for the list path, so the insertion raises no user events.

The header needs a declaration, and the model header needs appendRows. A test should build two check-box lists with the same leading row. It fills one by single appends and the other by one batched append. It covers several prefixes (a bare line feed, empty, one with a line feed in the middle, one without) and texts with embedded, leading, or no line feeds, including an empty text. It then compares counts, both columns of every row, and that each row is unchecked, and checks that no events were queued.